The engine still routes special changes and battles through an optional hook table (Game::hooks) that has to be filled at start-up. If a slot is left empty, chapter points with changes or battles silently stall. The wanted outcome is that navigation always reaches the special-change interpreter and battle set-up directly, and that the file's header describes that.

Today navigation hands special changes to game_.hooks.SpecialValtozasFeldolgozas and battles to game_.hooks.CsataElokeszites. When the battle hook is empty, it builds the continuations itself, but only for chapters with an empty BattleCode. The header comment documents this arrangement. It says a build without those subsystems leaves chapter points with changes or a battle waiting. The Install*Hooks functions exist only to fill these slots, and a missing install call fails without any error. Calling SpecialChanges(game_).resume() and Battle(game_).CsataElokeszites() directly removes that failure mode. The same goes for Navigation calls made from the battle code. The missing-hook fallback branches then become dead code.

This file only needs its header updated. It should say the hand-over goes to the other parts of the engine, not to Game::hooks. The lines about builds without battles or subsystems should go. The Install*Hooks declarations and their callers must go in the other files. CsataVege needs a rehearsal guard where CallHook used to be a no-op. Tests should check that a chapter point with "01" changes resumes the queue. They should also check that a chapter with no battle still gets its continuations.